The per-bridge topics table cannot be exported to or imported from CSV the way the other rule tables can. A user editing a bridge's topics in a spreadsheet has no way to bring them back in. The import should also refuse any topics that the window's OK checks would reject.

The bridges header offers a flat table, a bridges CSV export and an import for the whole bridge list. Nothing in it covers the topics table of a single bridge, so that table stays out of the shared CSV machinery. The broker users side is getting the same per-user topics rules, and I want the two windows to match. I will declare a function that takes the bridges, an index into Bridge_List and the catalogue, and returns CsvTableRules. Its check stores the candidate as that bridge's topics in a copy of the bridges and runs checkData. I prefer reusing the window's own validation over writing separate CSV checks, because separate checks could drift from it.

The rules capture the bridges and the catalogue by reference. The header comment has to say that both must outlive the rules; otherwise a caller could keep the rules after the window's data is gone. The index is captured by value, and it has to be a valid bridge index. A test should cover two cases. Importing topics that checkData rejects must yield a fault. Valid topics must round-trip through the local, remote, direction and QoS columns.